The eSpeak engine loader and the PulseAudio loader each carry their own private copy of the same small helper. That helper looks up a symbol in a QLibrary and casts it to a function pointer. Because there are two copies, any fix or change to symbol lookup has to be made twice, and the copies can drift apart. Both loaders should share one definition, with no change in behaviour.

Today, the speech file and the Pulse output file each define an identical template `Resolve`. It takes a `QLibrary`, calls `resolve(name)`, uses reinterpret_cast to turn the result into the pointer type, stores it, and reports whether it is non-null. Both loaders chain these calls with `&&` to fill their function tables and set `loaded`. The duplication is the only problem. I will move the template into a shared header, `LibraryFunctions.h`, which is probably also the place that pulls in QLibrary, and include it from both files instead of `<QLibrary>`. I will keep the same name and signature so that no call site changes. Keeping a copy in each file, or making each copy static, would leave the drift problem unsolved.

The header needs a look to confirm that it declares the template inline in the `velmora` namespace. It also has to make `QLibrary` available, because the loaders still construct `QLibrary` objects directly. While I am in these files, clang-format reflows a few long lines: the `Initialize` ternary in `StartEngine`, the Pulse resolve chain, and `SetSoundOutputOpener`. In the Pulse file I also rename `spec` to `format`. None of this changes behaviour. The existing tests should still pass. A useful extra check is that a missing library or a missing symbol still yields a null engine or a null `Library()`.